Summarizing loaded quotes and listing every trading date both re-walk every stock row held in memory. On large quote sets this repeated full scan is slow. Both results should come from data gathered once, while the files are read, with the same output as today.

Today Summarize loops over quotes.codes() and every DayQuote in rowsOf(code). It counts rows before days.cutoffDay as oldRows and, from the cutoff on, counts rows with a nonzero adjustPct as splits. QuoteSet::dates() separately marks a seen bitmap by walking all of stocks_ and index_. Both are full passes over every stock row. ReadQuotes already touches each row once, so I can keep two per-day counters there: rows read on each day, and those whose adjustPct is not 0. Both are sized 1 << 16 in the constructor, matching the uint16_t day range, so indexing by quote.day stays in bounds. I will expose them through rowsOnDay() and splitsOnDay().

Summarize then sums these counters by day index against cutoffDay. dates() still has to scan index_, because index bars are not counted. A day appears if it has an index bar or a nonzero row count. Tests should pin down that oldRows, splits and dates() are the same as the old per-row results. That includes a day with only index bars, and split rows on both sides of the cutoff.